The monitor program cannot tell anyone which build it is. Running it with `--version` should print the product name and version stamped into the binary's version block on standard output and exit with status 0. This lets users and support see which build is installed.

Today main prints UsageText for --help and returns 0. It has no way to report a version, even though the build stamps a version block into the program and the rtl layer can already read it through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I want a small helper in VersionInfo that returns one string from the table of the block's first translation, and empty on any failure. Then the monitor can ask for ProductName and ProductVersion of "/proc/self/exe". I prefer this to hard-coding a version string, which would drift from what the build stamps.

The options parser needs a Version flag. Its handling goes right after Help, so it prints one line and exits 0 with nothing on stderr. If the name is missing I fall back to "monitor", and if the version is missing I say "(no version block)". A test should compare the output to the strings read from the program file itself. A second test should check the helper on a fixture, covering keys in a different case, blank and missing keys, and files with no block or that do not exist.